When a wide string holding a lone surrogate goes to ToUtf16, the unit comes back as U+FFFD. Java main arguments are UTF-16 and take lone surrogates as they are, so the launcher should hand Java an exact copy of what it got. FromUtf16 and ToUtf8 should keep replacing lone surrogates, because their output cannot hold them.

Right now the wide-to-UTF-16 path treats an unpaired surrogate the way the UTF-8 path does and swaps it for U+FFFD. The test for this conversion expects u"\uFFFD" from a lone 0xDFFF. That is correct for ToUtf8, since UTF-8 cannot encode a surrogate. It is wrong for ToUtf16, where any 16-bit unit is allowed and Java strings keep lone surrogates. With 16-bit wchar_t, ToUtf16 should probably just copy each unit. Pairs must still become the same pair, and a 32-bit wchar_t above U+FFFF must still be split into a surrogate pair. Only the lone-surrogate case changes. FromUtf16 and ToUtf8 keep producing U+FFFD.

For tests, I rename the conversion test so its name states the exception, and I change its expectation to u"\xDFFF". I also add an argument L"a\xDC00" to the main-class run test. It should reach mainArguments as u"a\xDC00", which shows the value stays exact from end to end. I still need to check the other callers of ToUtf16 to make sure none of them relies on getting the replacement character.